Two kit test files each count a laid-out kit's numbered pieces, meaning every placed piece with a number above zero across all sheets, so glue strips are left out. One does it with an inline loop, the other with its own local helper. The counting should live once in the shared kit test support, next to the overlap checks, so both tests count pieces the same way.

The shared kit test header already holds ConvexOverlap and ExpectClean, which say whether a kit keeps to its margins and has no overlapping faces or tabs. Counting pieces is done separately in two places. The part-kit test sums `piece.number > 0` in nested loops. The catalogue test has a file-local NumberedPieces built on std::count_if, and it needs `<algorithm>` for that. Both apply the same rule: a piece counts when its number is positive, so glue strips, which probably carry no number, are skipped. I put one inline NumberedPieces in the header. I use the plain nested loop instead of count_if, so the header needs no extra include and the helper reads like the part-kit code it replaces. The catalogue test drops its local copy. Since it already includes the header, a second copy would clash.

The part-kit test must now include the header. The catalogue test's `<algorithm>` and `<vector>` uses also go away, because key listing moves to a shared catalogue-keys helper, which still needs a look. The existing assertions, such as 120 pieces per model, already pin the count. I also reflow one long failure message in ExpectClean to fit the line width.